When the dialog runs an operation, nothing lasting records it. Production and service people cannot later show which file, which POD and which device went into a board, or why a run failed. I want each dialog operation, pass or fail, to add one JSON line to a log file named by the BRONTAFLEX_LOG environment variable. The line should give the time, host, user, command, file and its checksum, device, POD, outcome, exit status, message and cause. If the named log cannot be opened, the run should be refused before the POD is touched, so that no run goes unrecorded.

Today the dialog model's operations, such as OnTargetWrite, OnPodInfo and OnTargetReset, show their outcome through the view and then leave no trace. The command-line side seems to be getting a shared run log in the same piece of work. RunOnPod now reaches for ops/RunLog.h, and the gang tests parse log lines. So the dialog should write the same line format, probably through that shared code and not through a writer of its own. That way a log reader sees one schema no matter which front end made the line.

The fields I want pinned are these. "time" is a UTC stamp ending in Z. "host" and "user" are never empty. "command" uses the CLI spelling, such as "target-write" and "pod-info". "file" is the path, or null when the operation has no file. "fileSha256" is the checksum of the file as it is now, which is why the test pulls in image/Sha256.h. "memorySha256" is null for a write. Then come "device", "pod", "outcome" and "exitStatus", which should match what the CLI would return: 0 for Done and 23 for PodNoAnswer. Last are "message", "cause", and "serialNumber", which is null because the dialog does not number targets. A pod-info run should also carry "podFirmware". Each field is there so one line answers "what went into this board" without any other record.

The main edge case is a log that cannot be opened. If the log opened only after the operation, a run could flash a board and then fail to record it, and that defeats the point. So the log gets opened, or at least checked, before any frame goes to the POD. When it fails, the run is refused with a message containing "error the log ", and the model must not stay busy. A failed operation is still logged, with its cause, because failures are what people will look for.

Beyond the model, the dialog has to read BRONTAFLEX_LOG when each operation starts, not once at startup. The test changes the variable between calls, and reading it late means a user can change it without a restart. I also need to check that the time-out cause text from the POD layer reaches the log line and is not just shown in the view.

The test loads a flash program and does a target write. It then adds a NoReply fault on the next frame so the first pod-info times out, and runs pod-info once more so it succeeds. That should leave exactly three parsed lines, and the test checks the fields above. After that it points the variable into a folder that does not exist, calls OnTargetReset, and checks the refusal message, that FramesSeen has not moved, and that busy() is false.